The verbosity-level test for the command-line runner keeps its expected console output as string lists written inline in the data table. This makes the table long and hard to read. It also means that any change to the report wording means editing C++ string concatenations, and a reviewer cannot see what a user would actually get on the console. I want the expected output for each verbosity case to live in plain text files that look like the console. Error-stream lines should be marked, and the test folder, times and ids should be placeholders, so the expectations are easy to read and update.

Right now `verbosityLevels_data` builds two QStringList columns, `out` and `err`, for every row. It pieces them together from the native paths of out.csv, shadow.csv and levels.transform, the path of missing.csv, a shared `summary` block, and a `failedLine` pattern wrapped in `red()`. The test itself runs `CommandLineRun`, strips times with `withoutTimes`, rewrites `Id=\d+` to `Id=%1` in each line by hand, and compares the result against those columns. It works, but each row is a wall of concatenation. The indentation comment about the coloured form is easy to miss, and reading the data does not show what the console looks like.

I plan to keep the data table down to the inputs and the exit code: verbosity, inputFails, warn and exitCode. The expected console moves into one text file per row under the test data folder, in batch/report, and each file is named after the data tag with spaces turned into underscores. Tags like "0 warnings only" become 0_warnings_only.txt, which avoids spaces in file names. In that format, "{dir}" is replaced at run time with the native form of `m_dir.path()`, because the folder is a temporary one and its separators differ by platform. A line starting with "! " goes to the error stream and gets wrapped in `red()` after the marker is stripped. Every other line is expected on stdout. Times are still written as "*", which is what `withoutTimes` already seems to produce, and ids become "Id=*" to match, in place of the old "%1" placeholder.

I prefer this to keeping the lists and only factoring out helpers. The point is that the expectation reads like the real output. One file per tag keeps each case on its own. I read the file with the existing `readFile` and split it with `consoleLines`, so trailing newline handling matches how the console lines are split. I should check that `consoleLines` keeps empty lines, because several verbosity levels start with a blank line. If the golden file's final newline made an extra empty entry, every comparison would fail.

For the exit code I can use `QTEST` against the "exitCode" column directly, so that column no longer needs a `QFETCH`. The id rewrite can also become a `replaceInStrings` with the regex on both streams, which drops the two manual loops. The `VARNIX_TEST_DATA` macro has to point at the test data root. I need to confirm the build defines it for this test target. If not, it has to be added in the test's build setup.

There are some edge cases. The missing-file warning line used `m_dir.filePath` without native separators, whereas the other paths were native. Once both go through "{dir}" with native separators, on Windows the old expectation and the new one may differ for that one line, so the golden file needs to match what the runner really prints. The failing row's stderr line had an odd leading-space count because the coloured form drops one blank, and the golden file has to keep that exact spacing after "! ". Only a leading "! " marks stderr, so stdout lines that legitimately start with "!" would be misread. None of the current rows produce such a line.

The eight golden files have to be created with the same content as the current lists: "Finished: *", "Started: *" and "Elapsed: *", the indented output paths for verbosity 3, and the "Up to date" input line with "Id=*". The test should still pin the exact line order and count on both streams, the exit code of 1 for the failing runs and 0 otherwise, and the red colouring of the error lines, so that moving to files loosens nothing.